Two stations writing to the same file at about the same moment can each append a history entry that follows the same previous entry. The audit chain for that file then forks, and it can no longer be read or checked as one ordered sequence. The server should make such a fork impossible, so that the second writer collides instead of silently branching the chain. Existing databases that already hold history must be upgraded in place, keeping their current order. Restore and export must keep the chain's order too.

Today the history table is keyed only by a bigserial id. A separate index on (file_name, id) is what the chain is read by. Nothing stops two entries of one file from carrying the same prev_hash. If two stations each read the chain's end and append, both inserts succeed and the chain forks. The fix I want is a per-file position along the chain, chain_seq, made part of the primary key together with file_name. Then a second entry claiming the same position fails as a key violation rather than forking. A unique index on (file_name, prev_hash) would also catch it, but a sequence number gives export a natural order and makes the position explicit. I keep id, now just NOT NULL and no longer the key, because the history_record index and existing readers still use it.

For existing tables I need an upgrade path. It adds the column, numbers each file's rows with row_number() partitioned by file_name and ordered by id, drops the old history_pkey, adds the new key and drops history_chain. Whether to create or upgrade has to be decided by whoever runs these statements. Checking to_regclass for the history table and for history_chain_seq, and sending the statements as one string so they run in one transaction, seems right. A table with no rows has to upgrade cleanly too.

Elsewhere, the binary COPY in restore must write chain_seq in chain order, and export must order by chain_seq. The writers must probably also supply the next chain_seq when they append. A test should upgrade a table holding several files and check that each file's numbering starts at 1 and follows id. It should also check that two inserts with the same file and chain_seq collide.